Registering a Win32 window class and binding each window to the C++ object that owns it is written out by hand in several places: the saver window, the dialog frame helper, the panel helper, and the uninstaller's main form. Each copy builds its own WNDCLASSEXW and repeats the same WM_NCCREATE/GWLP_USERDATA bookkeeping, with small differences between them. I want one shared way to do both jobs, so every window behaves the same and a fix to the pattern only has to be made once.

Today the saver window's WindowProc stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and reads it back on every later message. A file-local RegisterWindowClass registers kClassName exactly once, through a static lambda, with the arrow cursor. CreateDialogFrame does much the same but checks GetClassInfoExW first and adds a COLOR_BTNFACE background. RegisterPanelClass also reserves two LONG_PTRs of window extra bytes. TfrmMain::WndProc repeats the GWLP_USERDATA dance and also writes hwnd into form_ before Handle runs.

I'll move this into a shared header. It will provide a RegisterWindowClass that takes the class name, the procedure, and an optional background brush and extra-byte count, and registers each class only once. It will also provide a WindowObject(hwnd, message, lParam) helper that does the WM_NCCREATE capture and returns the stored pointer. Where the object's only job is to store the hwnd and forward messages, a template ObjectWndProc, parameterised on the class, its HWND member and its handler, can replace the hand-written static procedure. TfrmMain uses that. The saver window keeps its own WindowProc because it wraps dispatch in try/catch so nothing unwinds through system frames. It only swaps the lookup for WindowObject. The dialog frame helper now fetches the module handle inline, since it no longer keeps an instance variable around.

Edge cases: messages that arrive before WM_NCCREATE must still reach DefWindowProcW. The panel's extra bytes and the dialog's background brush must survive the move. The register-once behaviour must hold now that registration is keyed by class name and not by one static per call site. Tests should check that creating two windows of one class works, that the form's HWND member is set by the time Handle first runs, and that the panel still has room in its extra bytes. The other callers of CreateDialogFrame still need a look to confirm they pass an object as param.